The records window's import needs the user to pick a whole folder of experiment files. The UI services layer offers only open-file and save-file dialogs, so there is no way to ask for a directory. A folder picker is needed that returns the chosen path, or empty when cancelled.

Today QtUiServices has OpenFileName and SaveFileName, and both go through RunDialog with an accept mode. That helper is built around file dialogs with filters. Choosing a directory needs a different file mode, so I won't stretch RunDialog. Instead I'll write a small standalone method. It builds a QFileDialog on the active window with the request's title and initial dir, sets Directory mode and ShowDirsOnly, and returns the first selected entry. If the dialog is rejected or nothing is selected, it returns an empty QString.

The UiServices interface gets a virtual FolderName. Its default returns empty, so any services without a folder dialog simply act as if the user cancelled. ScriptedServices overrides it with a folderAnswers queue. It records the request and throws UnscriptedPrompt when no answer is queued. Tests should pin down two things: the import path reads the scripted folder, and an empty answer is handled as a cancel.